Biquad bands placed at or very close to half the design sample rate come out wrong. The cookbook design's bandwidth term grows without bound as the centre frequency nears Nyquist, so a bell turns into a broadband gain and the other types behave just as badly. Such bands should instead follow the analogue band's response below half the rate, rising or falling smoothly, and must never blow up or go unstable.

Today termsFor computes w0 and an alpha from sin(w0) and sinh of the bandwidth scaled by w0/sin(w0). rawBiquad then applies the cookbook formulas for all seven types at every w0. As w0 approaches pi, sin(w0) goes to zero and that ratio grows without bound, so alpha grows without limit. A Peak then raises the whole spectrum instead of a band, and the other types lose any resemblance to the analogue prototypes they come from. The bilinear design has no sensible answer there, so patching alpha will not help. Above a threshold I want a different target: the analogue band's magnitude at the frequencies the digital filter can still represent.

My plan is to switch at a fixed fraction of the design rate, 0.49, so the cookbook path runs only below it. Terms has to carry the bandwidth in octaves so the analogue |H(jW)|^2 can be evaluated with 1/Q = 2 sinh(ln2/2 · bandwidth). Matching a full second-order section to arbitrary points is fragile. A first-order section is easier: with phi = sin^2(w/2) its |H|^2 is (B0 + B1 phi)/(1 + q phi), so the values at DC, at a quarter of the rate and at Nyquist fix it exactly. The result is monotonic, which fits the lower skirt of a bell or a low pass whose corner lies above Nyquist.

q would then come out non-finite or at or below -1, so I fall back to q = 0 and keep only the numerator. The section returns b2 = a2 = 0 and a0 = 1. Tests should check that the magnitude matches the analogue values at 0, pi/2 and pi for each type, that the pole stays stable with |a1| < 1, and that w0 just below and just above the threshold picks the right path.